The GIF speed benchmark only reports one combined figure: every file is decoded 300 times as a batch, and our decoder and giflib are compared by a single ratio. This hides files where we are slower than giflib, and small files dominate the total. There are also no large 256-colour pictures, which stress LZW decoding most. I want speeds for each file, including decoding into the viewer's bitmaps, plus a total for the program's own pictures and the slowest file's ratio. The goal is that ours is never slower than giflib.

Today `main` builds the file list, checks that giflib and our decoder produce the same indices, and then runs three timings with `Seconds`. Each one runs its lambda a fixed number of times over every file. giflib and our parse-plus-LZW each get 300 passes. The `TGIFImage` load gets 30 passes, and its time is multiplied by 10. What gets printed is total milliseconds, megapixels per second over the whole set, and one ratio. Because everything is summed, a file where we lose to giflib is averaged away by many small files where we win. Small icons also measure per-file overhead more than LZW throughput.

I'm replacing `Seconds` with `PerRun`. It keeps calling the function until at least 60 ms have passed and returns the time per call. A fixed count would be far too long for a 1.2-megapixel picture and far too short for a tiny icon. Repeating until a time budget is used up gives each file a comparable measuring window without tuning a count. The first call is inside the window, so warm-up cost is spread over the repetitions rather than removed. That is acceptable at 60 ms.

The loop then goes file by file. It decodes once with giflib to count the pixels over all frames and skips any file giflib rejects. It then times giflib, `OurDecode`, and `TGIFImage::LoadFromStream`. It prints Mpix/s for all three and the two ratios giflib/ours and giflib/bitmaps, and it tracks the minimum of each ratio. The header and the row have to line up: the name in 22 columns, a space and a 7-column pixel count fill the 30-column header cell. The final lines print the program's pictures together and the slowest file against a stated goal of 1.0.

For large inputs I'm generating two 1200 x 1000 pictures with giflib's encoder, through `EGifOpen` with a callback that appends to a vector. They use a 256-entry colour map, so the minimum code size is 8 and codes reach 12 bits. One is photo-like: a gradient plus noise from a small LCG, which gives short strings and frequent table resets. The other is a drawing with large blocks and a disc, which gives long strings, the case where copying from earlier output pays off. Both are added to `Files` before the agreement check, so they are verified as well as timed.

The program's own pictures should be totalled apart from the rest. I'm taking the file names in the first directory argument into a set. A file counts toward the program total only if its name is in that set and does not start with "synthetic". That keeps the generated pictures out even if a name ever collides. If the first argument isn't a directory, the set stays empty and the total line is not printed.

The decoder changes alongside this, with multi-byte code refills, copying strings from earlier output, decoding straight into the frame bitmap, and skipping unknown extensions. Those are what the new numbers are meant to judge. The unit tests cover correctness there, including code sizes 9 to 11, data without a leading clear code, and long strings cut at the picture's end. The benchmark's own check remains that the decoders agree on every file, with exit code 2 otherwise. The synthetic pictures should also be checked as part of that comparison.